A result's slot label and the found film written into a row's column 1 can disagree. When a film's name and its other name are both close to the search name (say "Matrix" and "The Matrix", searched as "Matrix"), the row shows one name while the slot shows the other. The same can happen the other way when both names are far from the search name. The label the user picks from should always match what ends up in the row. Both places should follow one rule: show the other name only when the main name is clearly far from what was searched.

Today three places pick a result's display name, and they do not agree. `Priradit_film` shows the other name when it is non-empty and `Shoda(nazev, hledany) < 0.5`, so it judges by the main name. `Zmenit_radek` and the slot loop in `Zmenit` show the other name when `Shoda(jiny, hledany) >= 0.5`, so they judge by the other name. With "Matrix"/"The Matrix" searched as "Matrix", the main name matches fully and the row gets "Matrix". The other name is probably close enough too, so the slot says "The Matrix". When both names are far from the search, the slot keeps the main name but the row switches to the other one. `Priradit_film` also repeats the body of `Zmenit_radek`, but with a different condition.

I keep the main-name rule. The reasoning behind it is that a main name far from the search means the user typed the other name. The other-name rule looks plausible, but it shows "The Matrix" to someone who typed "Matrix". I put the rule in one free function, `Zobrazeny_nazev(nazev, jiny_nazev, hledany)`, declared next to `Shoda`, so it can be tested without the dialog. `Zmenit`, `Zmenit_radek` and `Priradit_film` all call it, and `Priradit_film` simply calls `Zmenit_radek(r)` instead of repeating its code. The comment on `Zobrazeni_slotu::nazev` still describes the old rule and needs updating.

Tests should pin the rule's edges. An empty other name always gives the main name. Both names far still gives the other name. At exactly 0.5 ("ab" against "abcd") the comparison is strict, so the main name is kept. An empty search name gives the other name. `priradit_film` also needs a row where both names are close, to check that column 1 now shows the same "Matrix (1999)" the slot does.